The game's output files (the input recording, the frame statistics CSV, the sound file and the screenshot) are not handled alike. The recording file is created before the window opens, and the statistics file as soon as the GL context exists. So a start-up that fails later can already have overwritten or truncated a file the player named. A recording or statistics file that cannot be finished at the end is not reported. Each file should appear only once it is complete, and a failed start should leave existing files as they were. Every file that cannot be written should be reported by name with the reason, and the exit code should then be 1. Separately, the fixed GL state takes the configured window size, which can differ from the window's real framebuffer.

Today `prepareInput` builds the `RecordingInput` and opens the recording file on the spot, passing the level name in so that the file's header can name it. `openWindow` creates `FrameStats` and opens its file right after loading GL. Both happen well before `createLevel`, and `fatalError` can still end the process after that. I understand the process ends without running destructors, which is why `GameAudio::failToWrite` now discards its recorder by hand. So any late start-up failure leaves the player's file clobbered. At the other end, `run` calls `recording->finish()` with no result and drops `stats` with no check, so only the screenshot and the sound can change the exit code.

With the other files moving to `AtomicFile`, a file is written to a temporary beside its target and takes the name only when finished. That gives each output the same shape. Start-up only checks that the file can be written, with `canWriteFileAt`, which also gives a reason. The real file is begun once nothing in start-up can fail any more, and it is put in place at shutdown with an error to report. I could have kept the opens where they are and tried to clean up on each failure path. But `fatalError` bypasses destructors, so every later failure would need to know about every open file. Opening late keeps that to one place.

So `prepareInput` keeps the early refusal but only checks the recording path. It still builds the `RecordingInput` so the chain's `top()` is right for `installedInput`, and it no longer needs the level. A new `beginOutputs` runs after `createLevel`. It opens the statistics file, which still needs the context current and now comes after it. It then opens the recording with `game.level.name`, blanked for `levels::kRoadName` as before. The failures in here are the one remaining hazard. Before each `fatalError` I reset whatever is already begun: the audio, whose sound file was begun with the sound, and the stats if the recording fails. Their destructors then discard the temporaries. The command-line checks in `readCommandLine` move to `canWriteFileAt` as well, ignoring the reason, because those messages stay as they are.

At the end, a `finishOutputs` pulls the reporting together. It finishes the recording, saves the screenshot, finishes the audio and finishes the stats. Any failure prints "Failed to write the <what> <path>: <why>" and sets the exit code to 1. After that it resets `stats`, because its GL queries must go before the context does. `run` therefore no longer resets stats or finishes the recording. `shutDown` calls this first, then tears down as before.

While in `openWindow` I also want the fixed GL state to use `glfwGetFramebufferSize` and not `windowWidth`/`windowHeight`. On displays where framebuffer pixels differ from screen pixels, the viewport is otherwise wrong. This goes with `colourPassSettings` now taking a width and height. The shadow test passes its own size rather than writing the globals, and the main loop probably needs to pass the framebuffer size each frame; that still needs a look.

Tests should pin a few cases. A start-up that fails after the checks should leave a pre-existing recording or statistics file byte-for-byte unchanged, with no `.tmp-` file beside it. A finish that fails should give exit code 1 and the named line. The recording header should still carry the level name, and none for the road. A path that is a folder should be refused at start-up with its reason.